Opening an LHA/LZH archive (plain or self-extracting), a CAB file, a UUE-encoded file or a ZOO archive currently gives no member source, so their contents cannot be listed or extracted. These families need to open like the older formats (ARC/PAK) that already work.

OpenMemberSource switches on TArcType and hands each family to its Create<Family>Source factory. The header comment says each family's sources live in their own file and this function only dispatches. Right now the switch covers types like atPak and atPakExe through CreateArcSource. Anything else hits the default branch and returns nullptr, so callers get no source for LHA, LZH, CAB, UUE or ZOO. The readers for those families are going into a separate header, lhacab_sources.h. I include it here next to old_sources.h and add the cases.

The dispatch stays a flat case list that passes hostPath, start and services, matching the existing pattern, rather than adding a lookup table. atLha, atLhaExe, atLzh and atLzhExe all share CreateLhaSource. Each of these factories takes no extra boolean, unlike the ARC call. The exe variants probably rely on start to skip the SFX stub, which I still need to check in the LHA reader. Types without a case keep returning nullptr. A test should open one sample of each newly handled type and get a non-null source with the right members. It should also confirm that an unhandled type still returns nullptr.